Under Wine, when several Tarnwick pastes run at once, one reader can have the clipboard taken over by another mid-read. Its GetClipboardData then fails part-way and the paste ends in an error box. Each reader should hold the clipboard to itself until it is done, as on Windows.

Today every reader opens the clipboard through clipboard_session with no owner window. That is readPartText, PasteContext::paste, and the check in tarnwickTextOnClipboard. Under Wine, a clipboard opened without a window can be opened by a second process at the same time, and the second one takes it over. The first reader's GetClipboardData then fails and we throw "Error getting clipboard data." The fix is to open with a real HWND. The cheapest way is a message-only window made from the STATIC class with HWND_MESSAGE parent, so no class registration is needed. On Windows the window changes nothing. If creation fails, get() returns null and OpenClipboard behaves as it does today.

I wrap the window in an RAII type, reader_window, that destroys it in its destructor and cannot be copied. Each caller declares it before the clipboard_session, so the clipboard closes before the window is destroyed. The three read sites need that change. The TwoPastesAtOnceKeepOneCopyWhole test should run three /FORCEPASTE at once on threads with boxes answered. It should check that each exits 0 and raises no box.